The newsroom stage tests all share one town that the first test builds and that lives until the suite ends. Each test moves the hunt on for good (the bandit's first flight, Simon's wait), so a later test or a reordered run starts from the wrong stage. Each test needs a fresh town of its own.

Right now NewsroomStageTest keeps a static unique_ptr in held(), builds the NewsroomTown lazily the first time a test touches it, and drops it in TearDownTestSuite. Sharing like that only works when a test leaves the town as it found it. These tests do not. One makes the bandit flee to his farthest spot, another runs Simon's wait, and neither can be undone by putting the player back. The new beginTest on NewsroomTown resets delays, attacks, menus and the player's place. It does not bring back the bandit's position or the hunt's progress, so it is no fix for this suite.

The plainest answer is a plain NewsroomTown member, so gtest builds a new fixture for each test and destroys it afterwards. The destructor already clears StateKelvara3D::weapon, so the weapon does not leak between towns. This costs one build per test, which is acceptable. The tests should pass alone, in any order, and when filtered to a single case.